Fuzzy extraction over a long text, or with a generous threshold, can run for a very long time, and once it has started the caller has no way to stop it. Callers need to be able to abandon a fuzzy extract partway through, including during text normalization, and get no result back. The exact extractor should gain the same ability.

Today fuzzy_raw_extract normalizes both the text and the pattern. It then walks every start position up to n. For each start it tries end offsets k from -shrink upward, so one start costs roughly (shrink + longest + 1) candidate windows, each of about m + 1 steps. None of this can be interrupted. I will pass a Cancellation into the function by value, since it carries its own budget, and hand it to the normalize overload that takes one. That way case folding of a huge input also checks between ICU pieces.

Inside the loop I poll once per start and charge the whole estimated cost of that start, (shrink + longest + 1) * (m + 1). Polling inside the innermost k loop would add overhead to the hot path. Charging one unit per start would let a large pattern run far past the interval before any check happens. Because poll only calls the check once the budget runs out, a default Cancellation with no check costs next to nothing. The exact extractor and its callers need the same parameter threaded through. A test should cancel a large fuzzy call and expect CallCancelled, and should confirm that an uncancelled call gives the same matches as before.